When a therapist's password is changed outside this computer, their key slot no longer opens, and today the only way back to the records is the recovery code. A colleague who never had the code, or has lost it, is stuck. They should be able to ask for access again under the new password and wait until a colleague grants it, just as a newly added account does. This must never be offered to the last account that still has access, because for that account only the recovery code can open the records.

Right now, after a password changes elsewhere, signing in with the new password leaves the service asking for the recovery code. The slot is wrapped under a key derived from the old password. The only way forward is rewrapWithCode, which opens the records with the code and wraps the slot again under the new password. A user without the code is a dead end, even when other accounts on the same machine could grant them access. I want a second way out: a fresh slot under the new password, left waiting for a colleague's grant.

On the service side, this means a new call that re-checks the password with the backend's signInWithKey. That proves the platform accepts it and gives me the password key. It also checks that the uid matches the current user, so a different account cannot slip in. Then a new vault operation builds a fresh account row with newAccountRow, writes it, deletes any pending slot for the user, and reports the account as signed in with access Waiting. The controller gets a matching invokable so the UI can offer the action.

The guard belongs inside the vault, in the same transaction as the write. The check counts the other account slots that still hold a wrapped or sealed key. If none is left, I throw a new "last-access" error and write nothing. Replacing that slot would destroy the last password-side path to the data key and leave only the code. I could check from the accounts list in the service instead, but counting inside the transaction keeps the decision and the write together.

There is an awkward case: the colleague who needs a new grant may themselves hold a grant that was sealed to a key pair their old password wrapped. Re-enrolling discards that grant. So the new slot has no access, and someone with open access has to grant again. The accounts list should report hasAccess false for that user until they do.

The error message needs a Polish string in handleAuthException for "last-access". It should tell the user that this is the only account with access and that only the recovery code will open it. A wrong password should still surface as the usual "Błędne hasło." from the backend.

The test should walk through both branches. First, Ola is the only account with access. After her password is changed elsewhere, she asks again with a wrong password and gets "Błędne hasło.". With the right password she gets the last-access message, and the key_slots table dump is unchanged byte for byte. She then recovers with the code and grants Jan. Next, Jan's password is changed elsewhere. His request succeeds: access is Waiting, needsRecoveryCode is false, and the encryption helper stays locked. Ola signs back in, sees Jan without access among two accounts, and grants again. Jan's next sign-in opens the records.